The wallpaper can only be drawn as the flat map. Users want to pick a disc view instead, orthographic or azimuthal, around a chosen centre given as "LAT,LON" or a city name. The preferences dialog should offer this, and OK should refuse a centre that names no place.

The options page already checks its fields when OK is pressed, and the test OkRefusesWhatAFieldCannotTake pins this down for each one. It uses rows of text ID, bad text, good text, page and expected reason, then confirms the good values reach the settings. The home field already refuses a city that matches nothing. The new centre field (ID 1943) should behave the same way. I give the dialog a predicate so it can ask whether the text names a place, rather than having it parse coordinates itself. That keeps one rule, GlobeCenterOf against the world data, for both validation and drawing.

The test needs two rows for the centre: an unknown city, "Atlantis", and a latitude out of range, "91,0". Both should be refused with a message containing "wallpaper centre must be". After the good value "48.85,2.35" is accepted, the settings should hold that centre, and the projection should still be "rectangular" because the test does not change the combo box.